Frame-exact navigation fails on MPEG program streams (.mpg). Their demuxer lands up to a second after an accurate seek target, so frames near the start cannot be reached. Going to the start, with or without precise seeking, does not reliably show the first frame. Two other cases also go wrong. A precise seek made while playing should play on from the target, and a short step forward after the stream has ended should not try to decode on from a stream that has nothing left. Every navigation move should show the exact frame for .mpg files, as it already does for DV, MP4 and AVI.

Positions here count from the first video frame, and SetMediaPosition adds Origin() before handing the target to the graph. SeekTo clamps every position to at least StartPosition. SeekExact relies on landing before the target and letting the frames notifier hold frames back until it is reached. When an attempt fails, it retries with a wider margin, doubling it and adding a second. That scheme breaks for a demuxer that lands after the target. With mpegpsdemux, a target near the first frame lands past it. The retries cannot help, because the clamp at StartPosition stops them from asking for anything earlier than the first frame's own time.

I do not want to special-case every seek for that demuxer. I will recognise it by walking the bin recursively and comparing each element's factory name with "mpegpsdemux", in a small LandsLate() helper. It is used in one place, and a second measure does without it. First, SetMediaPosition sends a seek at or before StartPosition to the graph's 0 instead of to the origin, but only when LandsLate() holds. tsdemux treats a seek to 0 differently from a seek to the origin, and transport streams already behave, so they keep the origin. Second, after a failed precise attempt I let the clamp in SeekTo go below StartPosition by max(Origin(), 0), held in m_belowStart. That way later retries can reach back before the first frame. m_belowStart must be cleared after the attempt loop and again on the exception path, so ordinary seeks keep the old clamp.

The decode-on shortcut in SeekExact currently applies whenever the shown frame is exact and the target is a short way ahead. That is wrong while playing: SavedState is gmPlaying, playback should resume from a sought target, and stepping the renderer is meant for the paused case. So decodeOn also requires SavedState == gmPaused. It also requires that m_input->eos is not set, because after end of stream there is nothing to decode on into. For that check to mean anything, StepShownFrames must stop clearing eos before it sends its step event. Otherwise a step would hide the end of stream. I still need to check where eos is reset on a real seek, so that the flag does not stick.

There are edge cases. Origin() can be negative, which is why the allowance is clamped at 0. The SeekTo clamp against EndPosition - FrameDuration stays as it is. The seek to 0 applies to any position at or before StartPosition, so the naReculeDebut action and SeekTo(true, 0) with precise seeking off both land on the first frame. The MPEG length also needs to come from time stamps, because the demuxer only estimates it; that is handled on the duration side alongside this.

Tests should run the existing corpus walk over .ts, .m2ts, .mpg and .mkv clips. They should also check that going to 0 with precision off shows frame 0. Scene steps forward and back on the .mpg should land on each scene start, on the end, and finally on frame 0. A precise seek while playing should continue from the target.